The weight-and-balance dialog template, like the conversions and critical-point templates, identifies every edit field, the loading-status line and the dialog itself by bare numbers such as 1074, 1013, 1080 and 150. Nothing tells a reader which number belongs to which field. The code that fills in moments and totals has to agree with these values by coincidence. The same numbers also mean different controls in different dialogs. I want every dialog and control identifier named in one shared place. Templates and handlers should then refer to the same names, so a mismatch shows up at compile time and not as a field that silently stays blank.

Right now kControls in the weight-and-balance template is a table of edit fields keyed by raw integers. There is one row each for Basic, Fuel, Row1, Row2, Row3, Bags1, Bags2 and Aux, and each row has a weight, an arm and a moment. The moment fields are read-only results. After those come three read-only totals (weight, moment, centre of gravity) and a static for the loading status. kWeightBalanceTemplate opens with 150 as its dialog id. The numbers follow no pattern. The arms for Basic, Fuel and Aux are 1075, 1076 and 1079, while the arms for Row2 through Bags2 are 1008 to 1011. Bags2 weight is 1078 and its moment is 1027. You can't read the layout from the ids.

That is the real need. Whatever code fills these fields or reads them back has to use exactly the same integers. When a field in one place gets renumbered and its match elsewhere doesn't, nothing fails to build. The field just stops updating. The numbers also repeat across dialogs. 1020 is Fuel weight here, the Distance radio button in conversions, and the course field in critical point. So grepping for a number doesn't find "the" control.

My plan is a shared header, res/ids.hpp. It holds a dlg namespace for dialog ids and one nested namespace under ctl for each dialog. This file uses ctl::weight_balance and aliases it locally as id, so the table rows stay readable and about as compact as before. Giving each dialog its own namespace matters because the duplicate values are legitimate, since ids only have to be unique within a dialog. One flat enum would force renumbering or awkward prefixes. Changing the numbers themselves is off the table: the ids in res/ids.hpp must keep the current values, so anything that still uses a raw integer keeps matching.

Names follow the visible labels: kBasicWeight, kBasicArm and kBasicMoment through kAuxMoment, then kTotalWeight, kTotalMoment, kCentreOfGravity and kLoadingStatus. The dialog id becomes dlg::kWeightBalance. The static labels and the group box stay at -1 because nothing addresses them. Positions, sizes, styles, the "Wt and Balance" title and the 157 by 169 size all stay as they are.

The same treatment applies to the conversions template and the critical-point template (dlg::kCriticalPoint). Critical point also gets names for its "Distance to" and "Time to" statics, which do carry ids. Beyond the templates, the handler code that reads and writes these controls still needs a look. It should switch to the same constants, or the coupling I'm trying to fix stays one-sided. I'd do that in the same sweep wherever I find raw ids.

For tests, the useful pin is that every named constant equals the number it replaces. That covers 150 for the dialog and each of 1074, 1075, 1013, 1020, 1076, 1014, 1021, 1077, 1015, 1022, 1008, 1016, 1023, 1009, 1017, 1024, 1010, 1018, 1078, 1011, 1027, 1026, 1079, 1028, 1071, 1072, 1073 and 1080 in its place. A static_assert block or a small unit test over kWeightBalanceTemplate would work, checking the ids in template order. A second check should confirm that no two non-negative ids within one dialog collide. Together these catch a typo that swaps, for example, kRow2Arm and kRow2Moment.